Some lines in the rename command's source run past the project's column limit. One is the option description for the new name and one is the success message written to standard output. Both are laid out in a way the formatter would not produce. The file should be brought in line with the project's formatting rules so the code reads consistently and a format check passes, with no change in behaviour.

In RenameCommand, the constructor's add_option call for "name" builds its description from a string, NameRefusal::kLongestName and another string. It keeps the "+" operator at a deep continuation indent, and the first line is too long. In run(), the std::cout statement that reports the rename has a first line that also overruns the limit. Neither is a logic problem. The text the user sees stays exactly the same: "The new name: empty, or up to N bytes of UTF-8" and "<bank or slot>: named "<name>" into <output>", plus " (all 32 banks)" when m_all is set.

I am reformatting rather than rewording or splitting into temporaries. The aim is pure layout, so it should match what the formatter emits, the same way the dump, send, slot-choice and pacing code elsewhere is being rewrapped. For the option, I break before ->add_option so the whole description fits on one line, then chain ->required() as before. For the output, I move the break to just before ": named". I must not touch the operands or their order, the ternary between SlotChoice::name and BankNumber::of, or the return values. Existing tests that check the help text and the success message should pass unchanged, and a format check over the file should come out clean.